Take-off and envelope results are wrong in two places and poorly tested. When a jet's ground-run lift relieves more rolling friction than its drag adds, the ground roll is still refused as failing to reach lift-off, though the net force grows with speed. And when an aircraft still climbs at the smallest lift coefficient in its list, the sea-level maximum speed is read inside the list instead of where level flight actually ends. I want both corrected, each take-off and landing phase checked against its equation of motion, and a note in the report and envelope chart whenever the maximum speed relies on extrapolated data.

Today the take-off calculation refuses a jet with thrust factor 6 and a rolling friction of 0.12 with a "lift-off" status, and the existing test asserts exactly that. With the ground-run lift coefficient of 0.4, K = rho S (CDg − mu CLg)/2 is negative. The net force A − K V² therefore grows with speed, and the run cannot stall short of lift-off. The refusal is probably tied to the sign of K rather than to whether the force is still positive at VLOF. The right criterion is A − K VLOF² ≤ 0, and the status text should say the aircraft "does not reach the lift-off speed". The refused case I keep is jet(4.5) with CLg raised to 1.5, where the run's drag really does eat the thrust.

Checking the status flag alone proves little. I want each phase compared with an independent integration. A small Simpson helper over speed, with 20000 intervals, gives the distance as the integral of m V / F and the time as the integral of m / F for any force law. The jet's ground roll uses A − K V². The propeller's uses a static thrust of 2P/75 per watt, falling with V² to thrust less drag at VLOF. Rotation uses a constant force at the mean of VLOF and V2. Where the code samples the parabolic polar rather than evaluating it, I allow 1e-3; closed-form phases get 1e-6.

The transition is an arc whose radius is set by the load factor 0.9 (V2/Vs)². The code builds it from chords, each climbing at the angle of its upper end. So the height runs above the true arc by about a relative 1/28. I test that it is larger, within 1.2/28, and keep the distance and time within γ2/28. The climb to the obstacle is a straight segment at γ2. It can come out negative when the transition already ends above the obstacle, so the tolerances use absolute values. On landing, the approach glide angle comes from interpolating the sea-level climb-angle table at VA. The flare is an arc tangent to that glide, and the free roll decelerates at g/K over the mean lift-to-drag ratio. Braking has Kb < 0 as well, which is the same sign case as the ground roll, so I assert that it is negative.

For the envelope, the maximum speed is taken from an inverse interpolation that starts at v[0]. When the climb rate at the first entry is still positive, the zero crossing lies outside the list. There I would rather search downward from the smallest CL: halve it until ClimbPoint stops climbing, then bisect to a tolerance. Extending the list would change every other table. If halving never brackets a zero, I return the last speed rather than loop.

The answer can then lie outside the thrust table's Mach nodes, the altitude nodes or the polar. The report's maximum-speed line should say so, in the form "beyond the data: thrust table extrapolated to Mach x.xx". The envelope chart caption should name the altitude band where this happens, which means tracking its first and last altitude.

The test uses a thrust that is constant in speed, with a table whose parameter nodes run from 0 to 0.5. The level speed then has a closed form from T = q S CD0 + k W²/(q S). I expect dVW0 within 3e-3 of it, at least 1.2 times the list's first speed, and a zero climb rate there. I write the report to a temporary file and check the note with the Mach number printed to two decimals. The minimum-speed line must carry no "beyond", the band must start at 0, and the chart caption must mention "Vmax beyond the data".